LoadBufferHolds finds a signature in the loaded file by calling ::memmem. That function is not part of standard C or C++, so the code probably won't build on toolchains that lack it. The check needs to be portable and stay fast, because it scans the whole buffer. It must keep returning the same answer as before.

LoadBufferHolds asks whether the bytes of Signature appear anywhere in State.LoadBuffer by calling ::memmem. I want only standard calls here, and I'll include <cstring> in place of <string.h>. I could use std::search, or std::search with a Boyer-Moore searcher, but a general search is probably slower on short signatures than memchr. So I'll use memchr to jump to each occurrence of the first byte and memcmp to compare the full signature there. If it doesn't match, I step one byte past and continue. I stop as soon as fewer than Signature.size() bytes remain.

There are some edge cases. memmem treats an empty needle as a match, but my loop reads Signature[0], so I'll state in the comment that Signature must not be empty. I still need to check that every caller passes a non-empty literal. Signature holds char while the buffer holds uint8_t. memchr converts its value to unsigned char, so bytes of 0x80 and above still compare correctly. A test should cover:
- a match at the very start and at the very end;
- a partial match cut off by the end of the buffer;
- a first byte that occurs many times before the real match;
- high-bit bytes;
- a buffer shorter than the signature.